The raw-block helpers in the bitset header take a data pointer and a separate count, so callers pass the two apart. It is easy to mismatch them, for example a row's blocks with another row's count. The summary threshold is also hard-coded here instead of coming from the project's shared tuning settings. And `replace` quietly handles the case where `from` and `to` share a block, so every call pays for a branch that hot loops already know the answer to. The wanted outcome has three parts: a pointer and its length always travel as one value, the threshold is set in one place, and the same-block trade is a separate, explicit operation.

Today `for_each_bit` takes a `const Block*` and a `std::size_t` count, and `flip_block_range` takes `lo`, a source pointer and a length. Both walk exactly `count` or `len` blocks, so the pointer and its length belong together. Nothing ties them, though, and a caller can pair one set's data with another set's length. I want a small aggregate, `BlockRange`, with `data` and `size`. Both helpers will take it, and `RowView` gets `block_range()` returning `{blocks_, block_count_}`, so a row's blocks and its count can't drift apart. The loops stay the same: `for_each_bit` still goes block by block from a working copy, and `flip_block_range` still computes `end` as `lo` plus the source size before either the unsummarised `xor_stretch` path or the summarised path.

I could have used `std::span`. A two-field struct is enough, though, and it keeps the header free of a span dependency. The doc comment names the places raw ranges come from, such as a reduction's kind sets on the stack or the source of a row XOR, so it reads as a local vocabulary type. It should stay trivially copyable and go by value.

`kUnsummarisedBlocks` is currently `64 / sizeof(Block)`. I'll make it an alias of `tuning::kUnsummarisedBlocks` from a new `tuning.h` include, so the crossover where a row starts keeping summaries can be tuned next to the other knobs. The tuning header has to define it with the same value for now, probably still `64 / sizeof(Block)`, so behaviour doesn't move. I should confirm `tuning.h` doesn't itself include this header, or the include becomes circular.

In `replace`, the `b_from == b_to` branch does a single XOR and returns early. That is correct, because the block holds a member before and after, so neither the degree nor the summaries change. But every caller pays for the compare, including callers that already know which case they are in. I'll drop the branch and add `replace_in_block(b, bits)`, which XORs the precomputed two-bit mask into block `b`. The general `replace` then always clears, unmarks if the block empties, marks if the target was empty, and sets.

There is an edge case here. If a caller still passes `from` and `to` in the same block to plain `replace`, the result is still correct. The clear can empty the block early, because `from` and `to` are distinct bits, so `to`'s bit isn't set and `from` may have been the only member. Even if the block becomes empty for a moment, unmark and then mark restore the summary. So the branch is purely an optimisation, and callers that knew they were in the same block should move to `replace_in_block`. Its precondition, that `bits` has exactly those two bits set with `from` set and `to` clear, is documented and not checked.

Every caller of `for_each_bit` and `flip_block_range` in other files must switch to braced `{ptr, n}` or `block_range()`, since the old signatures go away. Tests should check that `for_each_bit` over a `BlockRange` gives the same ascending indices as before, including an empty range, and that `flip_block_range` through `block_range()` gives the same blocks, degree and summaries on both short and summarised rows. For `replace` across blocks and `replace_in_block`, a test should confirm that the degree is unchanged and the summaries match a recomputation. A cross-block case should make the source block go empty.